The restore benchmarks against the private slapd and its snapshot cover only the window. They compare one entry of 50 attributes with its live version and preview 1,000 marked entries, half of them deleted since the snapshot. Nothing measures the command line's dry run over the same kind of load.

We want a benchmark that times a dry run asking for 1,000 objects by name, from opening the server through to the printed results. That would catch regressions in the path users script against.

This file sets up a shared slapd with a snapshot. It times attribute comparison and the windowed preview, reporting counters such as "cannot". The larger command-line benchmark file has its own ProgramFolder, which writes a TARVIK.INI naming the server behind an MW_Application. It also has its own RunCommand, which drives RestoreCommand with a ScriptedTerminal and string streams and appends to a runs journal in a static TempDir. Both helpers are private to that file. I am moving them into a shared bench header, CommandLineRun.h, so this file can reuse them without copying them.

The new benchmark builds a word list: "--dry-run", "--format=csv", then the full names "P%04d.Many.Marrowby" for each of MarkedEntries. These are probably the same entries the preview benchmark marks, so the two numbers are comparable. Each iteration constructs a fresh BackupServer over an LdapServer built from the slapd socket settings for "BENCH". That way opening the server is part of what is timed, matching "from opening the server to the results". The profile is a static ProgramFolder with BackupServer=BENCH.

If RunCommand returns nonzero, I skip with the first 200 characters of the output as the error, so a broken setup reads plainly. Otherwise I count newlines. The objects counter is the line count less one, on the assumption that CSV output has one header line. If the output ever lacks that header, or has trailing lines, the counter would be off, so it is worth checking against MarkedEntries once. I need std::count from <algorithm>. I also update the header comment to mention the window and the dry run.